When a save runs on a worker thread and fails, the failure is reported by the job asking for a message box from that thread. The box is held back and replayed on the GUI thread once the job ends, and any answer the worker got was not given by the user. Saves should instead report their failures as results. The document shows them on the GUI thread after the job has finished. This should hold both for an engine allocation failure and for a write that cannot replace its target. A failed save must leave the document marked as changed.

Today `CMainFrame::RunBusy` creates a `CHeldMessages` for the whole job and calls `held.Release()` after the progress bar is hidden and `m_nBusy` drops. Any box the worker asks for goes into that holder and is replayed on the GUI thread when the job ends. A box asked for on the GUI thread in the meantime goes straight through. The current test `boxesOfAWorkerWaitForTheGuiThread` pins exactly that. A worker asks for "Malloc img Fail" and a Yes/No question. Nothing is shown until release, then both appear after the GUI-thread "File Not Found". The worker still gets answers (Ok and No) back at once, before the user has seen anything.

That last point is the real flaw. A worker that asks a question gets an answer nobody gave, so the mechanism only works for boxes whose answer doesn't matter. The holder also probably stands in for the global message service while a job runs, and the old test checks that the recorder "is in force again" afterwards. A process-wide swap tied to one job is fragile. I would rather the job show nothing at all. Its failures come back as values, and the document shows them from the GUI thread once `RunBusy` has returned. I considered keeping the holder and only forbidding questions. That still leaves a cross-thread detour for something that is just a return value.

So `RunBusy` loses `CHeldMessages` and its release, and the file comment says the job shows nothing itself. The save path behind `DoSave` has to collect its failures instead of calling `tandrel::Messages().Show` from the worker. Both failure kinds need this: the engine's allocation failure (text "Malloc img Fail", caption "ERROR") and the refused write ("Cannot Save File", caption "Error"). `DoSave` then shows them after the job and returns false. I still need to check whether anything else includes `held_messages.h`. If nothing does, the helper can go.

For the test, `RecordingMessages` records `QThread::currentThread()` for every box. That lets me assert every box came from the application's main thread. I replace the old test with a data-driven `aFailedSavesBoxesComeAfterItsJob` with two rows. The engine row uses `engine::FailAllocation(1)` around `DoSave` and resets it to 0 afterwards, so later tests are unaffected. The write row creates a directory at the target path, which the atomic write cannot replace. Both rows start from a real photo run through `cmd::kAutoImage`, so there is a changed document to save.

To observe the job while it runs, I post a zero-delay `QTimer::singleShot` on the frame before calling `DoSave`. The first event loop to run it is the job's own, so inside it I record that it ran, that `IsBusy()` is true, and how many boxes exist. That count starts at 99 so that a timer that never fires can't pass by accident. I expect zero boxes then.

After `DoSave` returns false, I check that the timer ran while busy, that there is at least one box, and that the first box's text and caption match the row. Every box must have been shown on the GUI thread. The frame must no longer be busy, `ChangedSinceSave()` must still be true, and no regular file may exist at the target. In the write case the target stays a directory. In the engine case nothing was written.